The settings window has two problems. First, a logout, kill or Ctrl+C is treated like an ordinary close. With unsaved edits it can ask a question or hide into the tray when it should end at once. Instead it should close right away, ask nothing, write nothing, and take the tray off the bus immediately.

Second, after a click the window often shows a stale frame until more input arrives or the next poll. A popup that is opened only appears later, and a checkbox edit does not mark the title. A click should show its full effect immediately, and after that the window should go idle.

Today `render` runs the same frame steps whatever the input is, and `schedule_repaint` asks for another frame in only two cases. It asks after `LIVE_REPAINT` while something live is going on (an outside change, a toast, the tray, the hook), and at once while screenshots are pending. A terminate request therefore goes through the normal close path, with its confirm dialog and close-to-tray handling. I check `input.terminate` first and return from a new `end_on_signal`. That step drops `confirm`, resets `tray` so it leaves the bus now, sets `quitting`, and calls `frame().close()`. The test should cover a dirty draft, a tray, and an open dialog. It should check that the only command is "close", that the config file and settings-ui.json are untouched, that the tray count reaches zero, and that a later closing frame sends nothing.

The stale frames come from immediate-mode drawing. A popup is measured in the frame that opens it and only shows in the next one. An edit made by a control lands after the title, header and issue lines have already been drawn. I could always repaint a few extra frames after any input, but that is guesswork. I would rather ask the toolkit whether it has settled. A new `toolkit_marks()` reads the active item, the open popup stack, and whether any active window is appearing or hidden while being measured. The frame counts as settled when no window is appearing, the marks match the last frame's, and `doc.revision()` has not moved since the frame began. So `render` records the revision at its start and passes it to `schedule_repaint`.

Until the frame settles I request a 0ms repaint. I cap the run of such frames at `MAX_SETTLE_FRAMES` so that nothing can keep an idle window drawing. Windows hidden because they are scrolled out of sight must not count as appearing. The tests should check that a click produces an immediate 0ms repaint, that the effect shows (title marked, popup visible), and that the window then idles.